When the KTT batch reader is given a list of files and one of them is missing, it still exits with 0. Scripts and stations that run it see the batch as a full success. It should keep reading and reporting every file, then exit nonzero when any file fails.

The test BatchReadsStoresAndReportsEveryFile runs the reader over four real images plus a path that does not exist, missing.png. It expects five output lines, so the missing file already gets its own report line. It also expects an exit code of 0. A caller that only checks the status therefore cannot tell that a file went unread. I want the per-file behaviour to stay as it is: every file gets a line and processing does not stop at the first problem. Only the overall exit code should change, to 1 when any file could not be read. Stopping early would lose the reports for the later files, so I am not doing that.

In the batch reader itself, I probably need to track a failure flag across the loop and return it at the end. Image loading goes through ImageFileLoader now, and I should check how a load failure reaches that loop. The test should pin rc == 1 together with the five lines. The first line's JSON must still describe the good file, which shows the failure is reported at the end and does not cut the run short.